The sync-update handler in the Plastra read form fetches the card record and works out which sheet row to write on its own. Other sync handlers probably do the same work. This row lookup should behave the same way everywhere, so each form does not keep its own copy of that logic to drift apart.

Right now SyncUpdatePlastra fetches the card with CardStore::Fetch from mdbCard and returns if the fetch fails or nothing is found. For a new record it then grows spList by one row and takes the new maxRows as the target, and calls ShowRecordCount. For an existing record it uses activeRow and returns if that is below 1. I want to move the fetch and row resolution into one helper, syncRow(code, isNew, &card). It fills the card and returns the row, or a value below 1 when there is nothing to write. The caller keeps the ShowRecordCount call for new records and the cell writes.

The helper has to keep the order the same. The fetch happens before the sheet grows, so a missing card never adds an empty row. A missing card and an inactive row both need to end in a return value below 1. Whether other forms should use the helper still needs a look. A test should check three things. A missing code leaves maxRows unchanged. A new record writes to the appended last row and updates the count. An update with no active row writes nothing.